Today a checked puzzle collection reaches the comparison run only by being written out as IN.TXT in a folder and read back from there. The answer checker is moving towards judging answers that arrive from other sources than OUT.TXT, for example a pipe. For that it needs the same collection as puzzle text in memory, without touching the disk. That text must be byte for byte what IN.TXT would hold, so both ways judge the same puzzles. A collection that changes during the run must still be reported as it is today.

PreparePuzzles opens a kit::ReplacingFile for IN.TXT and reads the collection a second time with kit::ReadPuzzleLines, filtered by Wanted(source). It writes each puzzle with kit::WritePuzzleBlock until checked.Count are written, and it marks the last one. If fewer than Count come back, it throws FileError saying the file changed during the run. Only after that does it commit, so a partial file never replaces the old one. This loop is the only place that knows IN.TXT's exact bytes, including how the final block ends.

I don't want a second copy of that loop for memory, because the two would drift apart and "byte for byte" would stop holding. So I move the loop into a helper in the anonymous namespace that takes any kit::TextSink. PreparePuzzles passes it the ReplacingFile, and a new CollectionText passes a kit::StringSink. CollectionText then wraps the string in a kit::PuzzleText, named by the collection's path so that messages about a damaged text point somewhere useful. I reserve Count times kit::PuzzleStride up front, which probably fits every block but the last one. Nothing here writes to disk, and the FileError for a changed collection is the same in both paths.

The header needs a declaration with a comment promising identical bytes and the same FileError. A test should run both PreparePuzzles and CollectionText on one collection and compare IN.TXT with the text. That includes a source whose Count is smaller than what the collection holds, and a one-puzzle set, to pin down the last-block ending. A second test should shrink the collection after CheckSource and expect FileError from CollectionText.